The test sources do not follow the project's formatting style. Function bodies open their brace on a line of their own, and some byte tables and aligned comments are wrapped differently from what the project's formatter produces. So running the formatter over the tests rewrites them, and those style edits end up mixed into unrelated changes. The HID descriptor and socket device tests, the BSL tests, the firmware update road tests and the private temp file tests should all match the formatter's output exactly, with no change in what any test checks.

Today the HID tests write each test body and each fixture method in Allman style. TEST(HidDescriptor, ReportSizesIncludeTheReportIdByte), every TEST_F on HidDeviceOnSocket, and the SetUp, TearDown and receive helpers all put the opening brace on the next line. The numbered and two descriptor tables are packed to a width the formatter would not pick. The other test files follow the same pattern: the BSL CRC and answer tests, the TiRoad fixture, and the PrivateTempFileTest fixture. So the tests disagree with what the formatter wants, and every run of it brings up noise that has nothing to do with the code being worked on.

The cause is only layout. No test logic is wrong, so the aim is to bring the text in line with the formatter and keep the meaning unchanged. I could correct the brace placement by hand in the places I happen to notice, but that would drift again. Running the formatter over the whole test tree gives exactly the layout it will accept later, so the next run is a no-op. That is the point of this work.

I have to watch the places where the formatter does more than move braces. In the HID descriptor test it re-splits the numbered array into rows of eleven and eleven entries, where the current split puts more on the first row. It also moves the break in the two array so the four-byte report-count item, 0x97 with its four data bytes, finishes the first row. I need to check that the bytes and their order stay the same, because the test decodes them as a HID report descriptor. One shifted byte would silently change which report sizes are expected. The plain and cut tables keep their single-line form.

In the other files the formatter writes a value-initialised local as struct stat st {}, with a space before the braces. That looks odd, but it is the formatter's choice and behaves the same. It also re-aligns the trailing comments in the BslAnswer case table to a narrower column. The comment text has to stay word for word, since those comments are the only explanation of each case's expected result and record size. I'm not going to reword any comment or rename any test while doing this. Keeping the change purely mechanical makes it easy to review by checking that each hunk is layout only.

The same treatment applies to every test file that the formatter touches, not only the HID one. That covers the BSL core simulator fixture with its settle and startRamBsl helpers, and the TiRoad fixture with its recovery and run helpers. It also covers the PrivateTempFileTest SetUp and TearDown. Product sources may need the same pass. I still need to look at whether they already match, and I would rather keep them out of this change unless they are also off.

No new test is needed, since nothing functional moves. What pins this down is that the suite still builds and every test still passes with the same expectations. That includes the descriptor cases that depend on the exact byte tables. Running the formatter a second time afterwards should then leave the test files untouched.